The search-run helper still exposes capitalised method names: Run, Cancel, Running, Stopped, plus the private RunOnWorker and RunHere. Much of the code base now uses lower camelCase for members, so callers mix two naming styles. The helper's public and private methods should follow lower camelCase. Behaviour must not change, and every caller and test must keep building and passing.

SearchRun runs a job either on a worker thread or on the GUI thread. Run picks runOnWorker or runHere depending on onWorker, and a guard clears m_state when the run ends. The destructor calls Cancel, and Cancel only requests a stop on the state's stop source. None of that logic needs to change. Only the names do: run, cancel, runOnWorker and runHere in this file, and running and stopped, which are inline in the header. I'm renaming rather than adding lower-case aliases next to the old names. Two spellings of the same API would keep the inconsistency alive and leave it unclear which one to call.

The header declarations have to match. So do the callers: the tests, which probably also rename their waitFor helper while I'm in there, and the benchmark, along with any app code that calls the helper, which still needs a look. A few comments in the header still say "Run's loop" and "Cancel". That is cosmetic, but worth checking. The existing tests already pin down the behaviour: thread placement, exceptions reaching the caller, running() being false after a failed run, and stopped() after cancel(). So if they build and pass with the new names, that is enough.